Tournament rounds can only be generated whole, by round number. A tool that tunes the round layouts needs to read each round's settings and build a track from any settings it tries, getting the same track every time. That makes it possible to test candidate rounds before choosing one.

Today the plan struct, the round table kRoundPlans and Make_Track all sit in the implementation's anonymous namespace. Make_Tournament_Track checks that the round is within 1..kTournamentRounds and then calls Make_Track with kTournamentCreator and the tournament flag set. Make_Sample_Track calls the same helper. Outside code can get finished rounds and nothing else. I could add a seed override to Make_Tournament_Track, but a search over rounds probably wants to vary the curves, hills and length as well, not only the seed. So I am exposing the plan itself.

I will move Track_Plan into the header and take Make_Track out of the namespace as Make_Planned_Track. I will also add Tournament_Plan, which returns a pointer into the table, or null for any round outside 1..12. Make_Tournament_Track then becomes a lookup followed by a call to Make_Planned_Track, and Make_Sample_Track switches to the new name. Make_Planned_Track returns 0 only when Allocate_Track_Sectors fails. It already saves generatorParams and resets it to GeneratorParams{}, and that reset is what lets the same plan always give the same bytes. A test should check that Tournament_Plan returns null for rounds 0 and 13. It should also check that generating Tournament_Plan(r) through Make_Planned_Track gives the same sectors as Make_Tournament_Track(r), and that running the same plan twice gives identical output.